The comparison window becomes sluggish when many runs are loaded. With about twenty runs of a day each, panning, zooming or resizing the run and difference plots visibly stutters, because each repaint takes longer than a frame. Comparing many runs at once is the main use of this window, so it needs to stay responsive at that scale. The plots should repaint smoothly. The reference run should still be clearly distinguishable and drawn on top, and the tolerance band should look the same.

In ShowPlots, every non-reference run gets a trace graph in graphRuns_ and a difference graph in graphDifference_, each with a QPen of width 1.2 in the run's colour. The reference is added last so it sits on top, with a black pen of width 2 on the trace plot and 1.5 on the difference plot. When a band is configured, the high graph fills down to the low graph through setChannelFillGraph, with an antialiased fill. With twenty day-long series in each plot, that is a lot of wide, antialiased stroking. Qt's painter is much slower for pens wider than one pixel than for thin ones, and that is probably where most of the frame time goes.

The simplest effective fix is to draw every trace, including the reference, with a 1-pixel pen, and to turn off antialiasing on the band fill via setAntialiasedFill(false). A filled channel between two long graphs is a large polygon, and its edges gain little from antialiasing. Another option is to decimate the data myself, but QCustomPlot already does adaptive sampling, so the pen width is the part I control cheaply.

What I give up is visual weight for the reference. It stays black and is still drawn last, so colour and z-order keep it distinct. The comment above the loop should explain the one-pixel choice so nobody thickens the pens again. The reference's difference graph still has no name, and that stays as it is. A rendering test is hard to make strict here. The practical checks are that the pens come out at width 1, that the band fill is not antialiased, and that the reference graph is the last one added in both plots.